While a confirmation panel is up over a screen, the keyboard still reaches the widgets beneath it. Tab leaves the panel, and Space on a list row or a "select all" button changes the selection the panel is asking about. Confirming can then act on entries the user never saw listed. Keys should stay inside the panel until it closes, and confirming should act only on what was shown.

The overlay is a widget raised over the screen and covers it visually. Keyboard focus is not confined, so Tab cycles out to screen widgets, and focus set programmatically on a widget beneath still works. A Space there can tick rows or hit select-all. The overlay's onConfirm then runs execute(kind) on whatever is selected at that moment. I want two defences. First, the overlay listens to QApplication::focusChanged. When focus lands on a widget in the same window, other than the overlay itself or a descendant, while the overlay is visible, focus goes back to the panel (or to the overlay if the panel is gone). Second, OneClickScanTabView::request snapshots the selected sets when the panel opens and, on confirm, intersects the set for the requested kind with its snapshot, so a leak through another path still can't widen the act. A modal dialog would be the alternative, but it would change the in-screen layer design.

The test I'm writing puts a button beneath the overlay and tabs several times, checking focus stays inside the overlay each time. It then gives the button focus directly, expects focus back in the panel, and checks a Space click never fires the button's clicked signal. After the overlay closes, the button must be able to take focus again. That last check pins down that the focusChanged hook only acts while the overlay is visible.